The SIMD and prefetch helpers, and the thread pool, live under "frame" and sit beside error types and other frame-level code. That is the wrong layer for low-level utilities that engine and signals code depends on. They should be moved to a base layer, and every caller should be updated so the build stays clean.

In this file, count_overlap walks the items of a record. For each item it prefetches the user row of the next item with frame::prefetch_range over record.uu_data, then counts overlaps for the current row. The header include comes from "frame/simd.hpp". The helpers are moving to "base/simd.hpp" under a simd namespace, so this file only needs a new include and a qualified call to simd::prefetch_range. The arguments and the j + 1 < items.size() guard stay the same. Keeping the helper names, rather than adding a forwarding header in frame, keeps the layering honest and avoids a stale alias.

The same rename reaches the recommend code, the row sums and the cooccurrence signal. These use prefetch_range and prefetch_ahead, and some also pull in pool.hpp. Any other users of frame/simd.hpp or frame/pool.hpp still need a look. This is a pure move, so the existing tests should pass unchanged. A clean build confirms that no frame:: reference to the SIMD or pool helpers is left.